While a script waits for a key or click, the control bar does nothing. Two comments mark where it should switch into its waiting animation and then back to idle. Players should see the bar animate during the wait and return to idle afterward, so they can tell the game expects input.

In cmd_WaitKey, the branch that really waits for input has only comments where the control bar should change animation. One comes before the start time and event flags are set up, and one comes after the event loop breaks out. So the bar never reflects the waiting state. The other branch, which sleeps for waitkey_pause, never had such markers, so I leave it alone. I replace the two comments with calls into the control-bar module, control_bar_wait_mode before the loop and control_bar_idle_mode after it, and include core/control_bar.h. That keeps the animation details out of the script command.

The loop has several exits: quit, state change, click, skip and others. Each one leaves through a break to the same point, so one idle call after the loop covers them all. The bar may be disabled; window creation only makes the sub window when g_control_bar.enabled is set. I still need to check that these calls do nothing safely in that case. A test should enter a wait and confirm wait mode starts, then confirm idle mode returns on every exit path.